A project holds many rows, but there is no way to hand them out as separate position files. Users want to save a whole project as a folder of position files, one per row, each named after the row's tag. Tags are free text and may hold slashes, "..", colons, control characters, leading dots or nothing at all, so names must always become plain file names that land inside the folder. Existing folders and files must never be overwritten, and saving must not move or disturb the row the window is showing.

Today zeileLesen reads the current row straight into the form. It sets the form's own IniObjekt, MediumAntwort and Dateiversion, then calls PositionLesen on *this. That is fine for showing a row, but an export has to read every row. Doing that through the window would mean stepping with GotoNummer row by row, which changes what is shown, runs sicherungPruefen and risks an unsaved edit. So I split the reading into zeileInPosition, which takes any positions::Position, reports whether a reader existed and succeeded, and clears IniObjekt and IniQuelle on the record it was given. zeileLesen then becomes a call on *this plus the existing error path. The export can read each row into a record of its own, probably one of the valve position types, which is why that header is now needed.

The new folder gets "~" appended while a folder of that name exists, so an existing folder stays untouched. If the folder cannot be made, message 1204 is shown and returned. An empty result means success. Before exporting, the window's pending edit has to be saved into its line. Otherwise the file for that row would carry stale values.

DateinameAusTag is static so it can be tested on its own. Control characters, DEL, "/", "\" and :*?"<>| each become "_", so "../x" cannot climb out of the folder. Leading dots and blanks go, which avoids hidden files. The name is capped at 100 characters, and anything left empty becomes "pos" plus the row number. Two rows with the same tag must not overwrite each other, so "(k)" is added while a name is taken.

The tests pin the name table exactly: "  .." gives "pos7", ".x" gives "x", "a\\b" gives "a_b", and a 300-character tag comes back as 100. For the export, two rows share a tag and a third holds an unsaved "../B". The test expects the files "_B.pos", the tag plus ".pos", and the tag plus "(1).pos" in the "~" folder, with the original folder left empty. The window must still be on row 3 with the same text and marked saved, and the line must hold "../B". Reading "_B.pos" back as cp1252 must give the tag "../B" unchanged.